Some of the test sources are not laid out the way the project's formatter wants. In the Wayland session test's native capture-and-share case, the wl-copy launch, the wl-paste polling check and the final pasted-image comparison are wrapped by hand with deep continuation indents. A formatting check or a reformat of the tree would therefore produce unrelated churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

NativeCaptureAndShare in TestWaylandSession starts wl-copy in the foreground to offer a PNG. It then polls `wl-paste --list-types` until image/png appears, runs the program with --paste, and clicks the preview. Last, it checks that `wl-paste -n -t image/png` gives back the offered image within 5000 ms. The logic is fine. The problem is only layout. The long QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls are broken at odd points, with arguments aligned far to the right. The formatter's current settings instead put the macro arguments on a fresh line under a plain indent, and rewrap the Launch argument list. TestDisplayBackend's "session type only" data row has the same kind of drift, so I reformat that file in the same pass rather than leaving a second check failure.

I am not rewording anything by hand or adding helpers for the repeated QStringLiteral lists. That would turn a whitespace fix into a semantic change and make review harder. Every token, argument order and timeout stays as it is: 5000 for both polls, and 10000 with ProgramEnvironment() for the run. No new test is needed. The existing test should simply behave the same, and the formatter check should report no differences. Other test files may have the same drift and should be run through the formatter too.